The summary window for one employee opens centred. When the chosen employee or contribution code brings in a longer name, the window widens to show the name whole, but it grows toward the right from its old left edge. It then no longer sits centred. The program caused the growth, not the user, so the window should grow evenly about its centre and stay inside the work area.

Today GarderPlaceAuxControles calls TailleMinimaleFeuilleEtControles with only the form and the 9990 by 6540 minimum. That routine raises the frame's minimum to what the layout needs. If the frame actually changed size and its placement is final, it moves the frame back inside its area when the frame fits there. The growth itself keeps the top-left corner fixed, which is why a centred window drifts off centre once a long name arrives from CodeSalarie_Click or ComboCodesCotisations_Change.

The same helper also runs from resizeEvent. When the user drags the window smaller, the minimum catches it there. Shifting the window then would fight the drag, so centring cannot simply always apply. I add a bool to both functions and default it to false in the shared helper so other callers keep their behaviour. Recapitulatif1 passes true from the two deferred singleShot calls, through lambdas since the slot now takes an argument, and false from resizeEvent. In the helper, when the size grew and placement is definitive, I move the frame up and left by half the growth. Only then do I do the fit-in-area check, so a window pushed past the edge is still pulled back. The test should check that the opened, not minimal, case stays in Travail() with its centre x within one pixel of the work area's centre.